When a job goes to an IPP printer, we trust whatever comes back. A printer can send an answer of any size, or keep it trickling in forever. Its answer is accepted even when it is for some other request. Its status message is put as-is into the error shown to the user and written to the log, along with any control characters and however long it is. The job should fail cleanly when the answer is too big, too slow, or for the wrong request. A refusal message should show as plain, short text.

Today spoolHead builds the Print-Job request and returns request.getData() directly. connectToAddress sets up the HttpRequest with the spool file as a chunked body and an idle limit it inherits. When the upload finishes, refusalOf checks the HTTP status and parses the IPP response. It returns nullopt when isSuccess holds. Otherwise it puts statusMessage() verbatim into the user-facing string. Nothing ties the response to the request we sent. Nothing caps how much body we accept. Nothing bounds the overall wait either: the idle limit only fires when no byte moves, so a peer sending one byte at a time keeps the request alive indefinitely.

The HTTP layer is gaining optional responseLimit and maxResponseBytes fields, and I set both here. A Print-Job answer is a few hundred bytes, so 64 KiB is generous. 120 seconds for the whole answer after the body is sent seems fair for a printer. I would rather use those per-request options than raise or lower idleLimit. An idle limit cannot stop a trickle, and other callers should keep their defaults.

For request matching, refusalOf gains a requestId parameter and compares it with response->requestId() before looking at the status. A wrong id gives "The printer's answer belongs to another request". The id has to come from the request spoolHead actually built. So I keep request.sid() in a requestId_ member. That member is atomic because spoolHead runs on the page thread while the completion callback reads it elsewhere. IppAttribute::getData now returns an optional, because a name or value over kMaxLength cannot be encoded. So the request's getData becomes optional too, probably, and spoolHead must handle the empty case. It records a failure about the printer's address not fitting and returns an empty head. The header and the static signature need matching updates. The status message goes through net::PeerText::clean, which I expect strips control bytes and shortens long text. Whether it really cuts to a bounded length needs a look at that helper.

Tests should pin down the following. refusalOf with id 1 rejects answers carrying id 2 and id 0x01000001. The second of those catches byte-order mistakes. A hostile status message with escape sequences, BEL, CR/LF and 400 extra characters comes out with none of those control bytes. The CR/LF turns into spaces, and the result stays under 320 characters. In the HTTP client, a body of exactly the limit passes, and one byte over fails with "The response is too large.". A trickling body times out near responseLimit on a virtual clock. An end-to-end printer that echoes or alters the request id would confirm the whole path.